The Backup and Restore disk dialogs let the user click Browse to pick an image file, but it is not confirmed that the chooser fits the selected drive. A hard-disk drive and a CF7 card use different image formats, so the chooser should offer the matching title, filter and extension, start in the folder last used for that kind, and remember the choice in the settings file. With no drive selected, Browse and Ok should only warn and never open a chooser. Without this, users get wrong file types and lose their folder between uses.

The dialogs have a Drive combo box, a Browse button, an ImageFile line edit, and Ok and Cancel. The existing tests drive them through the fake ui object. That object records every chooser request in chooserCalls, with save, title, filter, defaultExtension and startDir, and hands back entries from chosenFiles in order. Round-trip backup and restore are already covered, but no test says which chooser Browse opens, or what happens when no drive is picked. I want that behaviour pinned down before anyone touches the chooser code.

The setup is two drives: a hard-disk image built from a default HdVolumeLayout, and a physical card holding one CF7 volume made with MakeVib. In the backup dialog I first clear the drive selection with setCurrentIndex(-1). Clicking Browse and then Ok should each give "Select a disk to save.", so two identical warnings, and chooserCalls must stay empty. That guards against a chooser opening with no drive to base its filter on.

Next I select drive 0 and Browse. The chooser should be a save chooser titled "Save Scsi / Ide / Wds image as ...", with filter "Scsi / Ide / Hds disk image files (*.img)" and extension "img". The returned path, disk.img, should land in ImageFile. Switching to drive 1 and browsing again should give the card chooser, "Save Cf7a+ image as ...", with the "*.cf7" filter and "cf7" extension. That call consumes card.cf7, and then I cancel. In the restore dialog I pick drive 1 and Browse. This should be an open chooser, save false, titled "Select Cf7a+ image to restore", and old.cf7 should fill ImageFile. I compare these strings exactly, because the titles and filters are what users see.

The subtle part is folder memory. The folder of each chosen file should be saved under a key for the drive kind, hdsk_img_path for hard disks and cf7a_img_path for cards, as soon as the chooser returns, even if the dialog is later cancelled. So the restore card chooser's startDir should begin with Folder(), since card.cf7 was picked there in the cancelled backup. I check that with rfind(Folder(), 0) == 0 rather than full equality, because the stored path may have a trailing separator or other normalisation. I also search the ini text from ReadIni for both keys.

I still need to check that the dialog code actually picks the chooser by drive kind and writes these keys. If it uses one shared key or one generic filter, it needs adjusting. The empty-selection warning probably needs a guard in the Browse handler as well as Ok. The fake ui also has to record the save flag and the default extension for these assertions to build.